Link tests repeat the five damage-grid output items (survival fraction, total, potential evaporation, drought, salt) in their own control text, or force daily updates by filling the schedule's update flags by hand. The shared fixture's control items should describe a complete damage run on their own, and any test that needs daily updates should get them through the model's own set-up. That way the tests exercise real configuration, not hand-patched state.

The `LinkWholeRun` test builds its control file from `LinkFixture::control_items()` plus its own lines for the five damage grids ("uitv. overlevingsfractie", "uitv. dervingsfractie totaal", and so on). Other tests skip that but fill `schedule.update_flags` directly to make every day an update day. Since `control_items()` already switches on drought and salt damage, I'm moving the five output items into it, just before the Table Items block. This test then needs only the timing lines and `control_items()`. Its comment about decades 1 to 6 lacking crop still holds, because it keeps the built-in remaining crop.

For the tests that filled the flags, I'd rather not poke the schedule by hand. I'm adding a remaining-crop item and a file that puts crop 1 on the land at fraction 1.0 in all 36 decades, so the damage model's set-up flags every day itself. The hydro-results and hydrological-year tests switch to that. One output directory name changes: drought now writes to out/drought and no longer to out/dr. So I still need to check whether anything asserts on those paths.